The orchestrator facade's cookie capture points back at the facade object, but the HTTP client it installs it on is shared and can outlive the facade. If a call is still in flight, or someone holds on to the client after the facade is destroyed, a response carrying Set-Cookie runs code against a dead object. The cookie should still be recorded on the client's configuration in that case. The facade's public `cookie` string should be one the GUI thread can read without racing the HTTP task thread: the cookie as it stood when the last operation returned.

Right now the constructor installs a response handler on `client` that captures `this` and calls `RecordCookie`. That method takes `m_cookieMutex`, writes the public `cookie` member and sets the Cookie default header on `configuration`. `client` is a public `shared_ptr`, so anyone can copy it, and a task still running when the facade is destroyed keeps the client alive. The handler then runs `RecordCookie` on a destroyed object, mutex included. The header comment even says the capture refers to this object, which is why copying is deleted. A second problem is that `cookie` is written on the HTTP task thread while the GUI reads it freely, with nothing guarding those reads.

I'll move the cookie state into a small `CookieJar` that is shared by `shared_ptr`, built from `configuration`, and captured by value in the handler. The handler then depends only on the jar and the configuration it already shares, not on the facade. The jar takes over recording the header and forgetting it, and probably keeps its own lock, since recording still happens on a task thread while `SetBaseURL` runs on the GUI thread. Capturing a `weak_ptr` to the facade and dropping the cookie once the facade is gone would be the other route. But a client that outlives the facade is still being used, so it should keep following the session cookie.

The public `cookie` string becomes a snapshot that only the calling thread writes. A new `EndCall` copies `m_cookies->Value()` into it once the answer has passed the capture. `AwaitAnswer` calls it after `task.get()` on both the void and value paths, and `ConvertFailure` calls it too. A failed call, such as a 401 that also sets a cookie, still brings `cookie` up to date. That makes `ConvertFailure` non-const. `SetBaseURL` still forgets the cookie when the origin changes. It now asks the jar to forget and clears `cookie` directly, instead of first checking whether a Cookie header exists. The jar's forget probably has to be harmless when there is nothing to forget. The header loses its mutex include and the mutex member, gains a forward declaration of the jar, and its comments need rewording: the client may outlive the facade, and `cookie` reflects the last returned operation.

The test should create a facade in an inner scope, point it at the scripted server, keep a copy of its client and let the facade be destroyed. It then makes a call through a generated API class on that client, with the server answering with a Set-Cookie header. It asserts that the client's configuration now carries that value as its Cookie default header. The existing cookie tests, including the one where a server leaves and comes back, must still pass with the new forgetting path.